Printed dates and times in reports always use the same fixed separators, whatever the user's locale. A Finnish user sees "14:07" where "14.07" is the norm, and a Swedish user sees slashes instead of dashes. The time text and date patterns should use the separators of the current default locale, so printed output reads naturally in every region.

The existing DatePatterns test pins printTimeText(QTime(9, 5, 59)) to "09:05". That is the expected shape in the default locale, but I suspect the colon, and the slash in patterns like "dd/mm/yyyy", are written out literally instead of being looked up. That still needs confirming in printTimeText and printDateText. If so, the fix is to treat ':' and '/' in a pattern as placeholders for the locale's time and date separators. Both functions should read them from the default QLocale at call time. I want the separator lookup, not a full switch to QLocale's own short formats, because callers pass explicit patterns such as "hh:nn" whose field order and zero padding have to stay the same. Only the separator characters should change.

Next I need to check where the separators come from, since QLocale has no direct accessor for them. They probably have to be worked out from the locale's short time and date formats. The test should set German, Finnish and Swedish in turn, each under a SCOPED_TRACE. For 2011-03-05 14:07:09 it should expect "14:07" and "05.03.2011" for German, "14.07" and "05.03.2011" for Finnish, and "14:07" and "05-03-2011" for Swedish. It should check both printTimeText and printDateText with a time pattern, then restore the previous default locale so later tests are unaffected.